The collision check is gaining a quick early rejection for boxes that are clearly apart, to save work on the common case. That shortcut must never change the result. Every answer should still follow the corner rule, including for touching edges, zero sizes and negative sizes. We need a test that would catch any disagreement.

check_collision answers by the corner rule: two boxes collide only if some corner of one lies strictly inside the other, checked in both orders. The existing tests cover hand-picked cases, including swapping which rectangle comes first. A separation shortcut is easy to get subtly wrong here. Because the inequalities are strict, boxes that only touch must stay apart. With a negative width or height, nothing can lie strictly inside that box, but its corners still exist. A cross-shaped overlap with no corner inside is not a collision under this rule. So the shortcut may only reject pairs the full rule would reject anyway. It must not become an ordinary overlap test.

Instead of adding more hand cases, I'll write the corner rule point by point in the test as an independent reference. Then I'll compare it with check_collision on many random pairs from a fixed seed, so any failure is reproducible. Coordinates stay in a small range so touching and overlapping happen often. Sizes run from -2 to 9 so zero and negative sizes appear. On failure, the message prints both boxes.